The code in the test helpers and the editor does not follow one consistent formatting style. Some trailing comments are out of line. Some one-line function bodies and some switch cases look different from the rest. Long lines wrap in different ways. The sources should be made to follow one uniform style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the scripted-dialogs header, the trailing comments on `questions`, `errors`, `openPaths` and `savePaths` start at a different column from those on `renameOffers` and `idCodePages`. That looks like uneven hand formatting. The same unevenness shows up elsewhere. `ShowError`, `ShowAbout`, `IdText` and `ShortHeader` have their bodies on the same line as the signature. The switch in `WentOn` puts each return on its own line under its case. The long `AskOkCancel` call stays on one line while the long `setPermissions` call wraps. I am not changing the style rules. I am making every file match the style that already mostly holds. Short cases stay on one line, function bodies go on their own lines, and trailing comments line up as a group.

None of this is meant to change logic. Identifiers, string literals and the order of statements must stay as they are. The wrapped `endsWith` message must still join into the same text. No new test is needed. The existing dialog and file-command tests should still build and pass without changes, and that is the check that only whitespace moved.